In the weekly plan dialog, a header text typed and left with BEENDEN currently gets stored for its class as soon as the dialog is shown again. That store silently overwrites a text another workstation saved in the meantime. Showing the dialog again should keep the typed text in the editor and store nothing. The overwrite question should come only when the user changes the key.

Today Form_Activate refills the class lists and re-selects the remembered positions. That re-selection runs cmbKlasseText_Click, and for a pending edit this stores the editor under its key. Reopening the dialog therefore writes the typed text without asking. It overwrites whatever another workstation stored, and the question about the text the editor loaded never comes up. The fix is to note at the start of Form_Activate whether there are unsaved inputs. While the lists refill, cmbKlasseText_Click must return early. Afterwards the lists are pointed back at the remembered displayed key by finding its class letter and key by text. I don't reuse the remembered index, because a new class letter sorting earlier can shift positions. If the letter is gone, both lists are left without a selection. The next real key change then takes the normal path and asks the question.

This test pins down that reopening after the other workstation stores shows no box, writes nothing, and keeps "Ausflug in den Zoo" in the editor. Answering Yes on the change to 2A should then ask kFrage once and store the typed text. The older dialog test's expectation also needs updating.